In the results dialog, pressing Return on a focused check box toggles it. So someone who types a note and presses Return twice can untick the bookmark without meaning to. Return on a check box or radio button should move focus on, the way it does from a one-line field. Only Space or a click should change the box.

Today Screen::pressDefault clicks whatever QAbstractButton has focus. That covers QCheckBox and QRadioButton too, so Return on the bookmark box toggles it. Only a QLineEdit makes Return move focus. I'll treat check boxes and radio buttons as a "choice": they are kept out of the click branch and handled like the line-edit case through moveFocus(true). I could instead test just for QPushButton, but that would be broader than the change needs and could affect other QAbstractButton types, so I'll exclude only the choice widgets, as desktop platforms do.

The ReturnKey test here should state exactly that Return from the note field lands on kBookmarkCheck. A second Return there must keep isChecked unchanged and move focus away. The ChapterKeyboard test currently expects Return to tick kFullTextCheck. It has to be reworked so Return moves to kKeywordEdit and Space does the ticking.